The PC side of the explorer window is only a shell. The folder tree and the file list on the left are empty, F5 reads nothing again, and no command ever reaches these panes. Users cannot browse their computer's folders, see which files a folder holds, or act on those files. That makes moving files into the device awkward.

The tree should show the local folders. Picking a folder should list its files with name, size and date. The list should follow changes to the folder, and F5 should reread the tree.

The file commands should work in these panes. They must not take commands meant for the device list while the user is working there. The 800 and 1024 standard sizes should keep laying the panes out as before.

Right now the frame builds a splitter holding two bare QTreeWidgets. The left one hides its header. The right one has no root decoration and three header labels: name, size and modified. The size header is right-aligned, the last section does not stretch, and the column widths are hard-coded to 85, 70 and 85. SetLayout800 and SetLayout1024 reach into the list and set 90/70/90 and 190/70/90. RefreshTree is an empty body with a note that there is nothing to read. OnCmdMsg goes straight to DispatchOwn, so the panes never see a command. The panes are empty because nothing fills them; they are placeholders.

I will replace the two widgets with real local-browser classes. One is a folder tree; the other is a sortable file list, CQelExplorerView, which is also a CCmdTarget. Each class owns its behaviour: columns, stored widths and sort order live in the list, and places and refresh live in the tree. The frame only wires them together, so it stops poking at column widths itself. The layout methods become SetColumnWidths800 and SetColumnWidths1024 on the list. The list's header comment says it keeps 90/70/90 and 190/70/90 but widens the size and date columns when the font needs more, so those widths can now grow.

For the coupling I want to avoid signals that would tie the list to the tree type. The list gets a folder source, a function that returns the tree's selected path as raw bytes. Raw bytes fit local paths that may not be valid text. The tree gets a folder-changed handler that calls the frame's NotifyFolderChanged, and that reloads the list through ReloadUnlessSender(nullptr). Order at start-up matters. The tree's first selection fires the handler and fills the list, so the list's OnInitialUpdate must set up its columns before the tree's OnInitialUpdate runs.

Teardown is the subtle part. The splitter's children are deleted after the frame's destructor body runs, and the tree may well change its selection while it dies. If the handler is still set, it would call into a list that may already be gone. So the destructor saves the splitter position as before and then clears the handler. I also add a free function, GetSelectedFolderPath, so other code can ask for the selected folder. It returns an empty string when there is no frame or no tree, and probably also for the root item, as the header says.

Command routing is now the tree, then the list, then the frame's own handlers. The risk is that a command such as delete, 32776 for a local file versus the device's own delete entry at 32775, reaches the local panes while the user is working in the device list. So I look up the main frame from window() and take its device view. When the focus widget is a descendant of that view, but not the view itself, only DispatchOwn runs. If the window is not a CMainFrame, or nothing has focus, the panes take part as usual. Whether focus sitting exactly on the device view should also be excluded still needs a look against how the device pane is built. RefreshTree now forwards to the tree's RefreshTree(nullptr).

Tests should cover several things. Selecting a folder fills the list, and the columns exist before the first fill. F5 reloads the tree. SetLayout800 and SetLayout1024 give at least the stated widths. With focus inside the device list, an id the list handles goes only to the frame, while with focus in the list it reaches the list. Closing the window while a folder is selected must not touch a destroyed list. GetSelectedFolderPath returns an empty string for a null frame. Other code that used GetTreeView or GetFileListView as QTreeWidget needs checking against the new return types.